The track manager's "name too long" status message is reached through an enum value and a MessageText lookup kept apart from its wording. The wording should sit beside where it is declared, like the other message groups, so readers and callers see the text directly.

Today the header declares a TrackMessage enum with a single NameTooLong value and a MessageText overload that returns the decoded string. The actual wording lives elsewhere, probably in a source file holding the base64 form. So anyone reading TTrackRebuild::Rebuild sees only an enum name. The recorder, record history, site and shell messages are all moving to constants under zvr::texts::<area>, all inline constexpr HeldText but for two plain recorder texts, and the track messages should match. One enum value with a lookup function is too much indirection for one line.

I'll replace the enum and function with kNameTooLong in zvr::texts::tracks. Its plain wording goes in the HeldText initializer, and callers call Reveal(). The comment stays that the file's name follows, so the trailing ": " remains part of the text. Rebuild's call changes to texts::tracks::kNameTooLong.Reveal() + name. The old MessageText(TrackMessage) definition and its encoded string need deleting, and any other callers need a look. A test should check that an over-long track file name yields a status line that equals the revealed text followed by the name.